A timed pause set very far ahead is treated as over within about a second instead of lasting until its deadline. For deadlines far enough out, the expiry timer's wait no longer fits in a signed 64-bit count of milliseconds. The timer then wakes almost at once and announces that the pause has ended. Any timed deadline below the "forever" value should hold until it is reached, with the pause still reported and the menu still offering to resume.

In pause_expiry_timer I turn the time left into seconds, deadline − now + 1, and then sleep for pause_timer_second multiplied by that count. With the real one-second unit, the millisecond product wraps once the deadline is far enough ahead. 200'000'000'000'000 minutes is already past that point. sleep_for then gets a nonsensical duration, returns almost at once, and the timer goes on to handle the pause's end. The tests never catch this because the fixture hard-codes a one-millisecond second, which keeps every product in range.

Clamping the product to duration::max is tempting, but sleep_for on such a value can overflow again when it is converted to a time point. So I keep every multiplication small. I sleep one unit first, for the "+1 past the deadline". Then I sleep the remaining seconds in slices of at most 1 << 20 seconds each. Since now is never negative, deadline − now cannot overflow, and each slice times the unit fits easily. A deadline at or behind now still costs just the one unit.

For the test, the fixture needs a settable timer_second_ that a subclass can raise to 1000 ms before SetUp runs. LongPauseTest then sets the farthest timed deadline, (kForever − kNow)/60 minutes, and two huge minute counts, asserting each deadline is kNow + 60·m and below kForever. It waits 1300 ms, just past the first one-unit sleep. It then expects only the one "pause" event carrying the deadline, which is probably the announcement from setting it. It also expects get_pause to still return the deadline and the menu to read "Resume now".